When the mod index changes, the mod tree refreshes its problem marks by running the full mod check on the GUI thread. On a mod with thousands of scripts this freezes the window for a noticeable moment every time. The check should run in the background so the editor stays responsive, and the marks should appear once the check is done. Closing the window must stay clean.

Right now refreshMarks runs checkMod over the whole ModIndex inline, counts problems per file, and hands the counts to the model. All of that blocks the UI. I move the counting into a QThread::create worker at low priority, the same way the scan already runs. The result goes into a shared_ptr hash, and the finished slot applies it on the GUI thread. That slot also emits a new marked() signal, so callers and tests can tell when the marks are current. If a refresh arrives while a check is still running, I don't start a second thread. I set m_checkAgain instead and rerun once when the current check finishes, mirroring m_scanAgain. The build guard stays as it is: during a build the previous marks remain.

The worker reads the index without owning it, so the index has to outlive the thread. The panel's destructor now waits for and deletes both m_scan and m_check. Workspace's destructor deletes modTree explicitly, and TFormMain deletes workspace before the index goes. I should still check that this ordering holds and that nothing mutates the index while a check is reading it. Otherwise a rebuild would need to wait for the check first. A test should cover three things: marks arrive via marked(), a burst of refreshes produces a final up-to-date result, and closing mid-check doesn't crash.